The checking layer in zonix::check can only certify conversions today. The exact engine also answers linear programs, finds interior points, removes redundant rows and detects implicit linearities, and none of those answers can be checked independently. We want the checker to accept or reject each of those answers from certificates the engine can supply: optimal, infeasible and unbounded LPs, interior points with a margin, redundancy removal in both H and V form, and implicit equations. An answer that is wrong or not backed by evidence should be refused and the reason given.

Right now the header declares only conversion(), which takes the input and output matrices and an optional Farkas vector and returns a Verdict. Nothing lets a caller hand over an LP result, or the result of any query built on an LP, and have it checked. So those answers are simply trusted. The fix is to declare one checking function per kind of answer. Each one takes the problem plus a certificate that is cheap to check in exact rational arithmetic. I don't want to re-solve anything.

For lp() I rely on duality. When the status is dd_Optimal, x must be feasible and the multipliers y must combine the rows to cancel s·c on columns 1 and up, with s being 1 for max and -1 for min. The values must also match, and weak duality then shows that no feasible point does better. When the status is dd_Inconsistent, the Farkas combination must be constant and negative. The two dual-inconsistent statuses need a direction that stays inside every row, stays flat on the equations and strictly improves the objective. For those, x may be empty when the primal could also be infeasible. Any other status, such as dd_LPSundecided, gets rejected. The implementation's own checks come first: an objective of dd_LPmax or dd_LPmin, a rowvec whose length equals cols, and vectors of the right length. The helpers feasible() and combine() are shared so that interior(), redundancy() and linearity() can reuse them.

The edge cases are these. Multipliers on equations and lines are free in sign, while every other multiplier must be at least zero. In redundancy(), equations and lines must always be kept, and a kept equation or line carries an empty witness. H and V read the same witness differently: in H it is a point of cols - 1 numbers, and in V it is a separating row of cols numbers. In linearity(), every claimed row needs a strictly positive multiplier, and x must be strictly positive on all unclaimed inequalities.

The tests should pin each verdict to a case small enough to work out by hand, like the unit square with known duals. I also want spoiled variants that each break a single condition. That means a short or outside point, wrong or negative duals, max duals used for a min problem, an unequal Farkas combination, and a leaving or flat direction. It also includes a minimum claimed unbounded when it isn't, an infeasible point, and an undecided status. The free multiplier on an equation gets its own case.